When a profile has unsaved edits and the user opens another profile file, those edits are silently lost, because Open just loads the new file. Changing the selection in the list already offers to save first, and Open should do the same once a file is actually chosen. A cancelled file dialog should ask nothing.

Right now ProfileStore::Open checks the name it gets from the dialog, adds it to the list if IndexOf says it is missing, selects it and loads it. It never looks at state_.Changed, so edits to the current profile vanish. Changing the selection already goes through AskSaveChangedProfile. I'll call that same helper in Open, after the invalid-name check and before the new name is added and selected, and return if it reports cancel. That keeps one "Profile Changed" question in one place instead of a second copy. Doing the check after the dialog means a cancelled dialog gives no prompt, because nothing is being switched.

The test loads A, adds a sound, and opens with an empty chosen file. No question may be asked. It then chooses B.qvt and answers Yes. It should see a "Profile Changed" question and A.qvt written with edit.mp3. The current name should be B and Changed false. A's write has to land before B is selected, or the save would go to the wrong profile. In the same pass, TakeStoredSound should call Select(-1) when the Find MP3 File search is cancelled, so that a later Save cannot write a half-read profile over the file.